The asset probe log reports each geometry, state and shader asset one by one, but it never says how many shader programs and entry points actually compiled out of those the shader list declares. When a program fails to build, someone reading the log, or a test checking it, has to piece the damage together by hand. Add one summary line to the asset probe output. It should give compiled programs against total, and compiled entry points against total, so that a broken shader shows up at a glance.

ProbeAssets currently walks the assets and emits one probeEvent per geometry and blend or depth state, ending with NearestFirstDrawnDepth. Nothing totals up the shaders. I want a small helper in the anonymous namespace that iterates over every ShowShader up to kShowShaderCount and reads its ShowShaderSource row. It counts a program as made using programMade for graphics programs, or by checking that the compute shader exists and has a stage object when IsCompute is true. For entry points, a compute shader counts as one. A graphics program counts one for each of PixelStage, VertexStage and GeometryStage present in row.stages.

The entry-point count comes from the shader list, not from what the program object happens to hold. That way a missing program still adds its declared stages to the total, just as unmade. If the program pointer is null, every stage counts as unmade. Otherwise I ask each stage shader for its GetStageObject. I'm assuming the stage accessors return non-null objects whenever the row declares that stage. That is probably true, since the existing test checks IsReady on each of them, but it is worth confirming.

The test should break one program at a time and look for the exact line in the probe sink. With nothing broken, everything is full. Breaking CloudProgram should lose two entry points, because a pixel failure means its vertex stage is never attempted. Breaking FxaaShader should lose one. Capturing stderr keeps the compile errors out of the test output.